Building the audio stages with shadowing warnings enabled probably reports the `prepare` parameter named `spec` in AtmosphereStage and in the other stages, send bus and equaliser. The build should be warning-free, and audio behaviour must not change.

AtmosphereStage::prepare takes its ProcessSpec as `spec` and passes it on. It goes to the reverb and the delay, to reverbBus with 0.1 s of effect memory and to delayBus with 2.6 s. Its maximumBlockSize sizes dryScratch and its sampleRate primes gainFade. The name `spec` probably collides with another declaration visible in these scopes, which I still need to pin down. That would explain the warning, and the same pattern appears in every stage's prepare. Nothing is wrong at runtime.

I'm renaming the parameter to `processSpec` everywhere rather than renaming whatever it shadows or silencing the diagnostic with a pragma. Parameter names are not part of a function's signature, so callers and overrides are unaffected and the fix stays local. The other option would touch shared code. I'll apply the rename the same way in PitcherStage, TextureStage, CharacterStage, MotionStage, InputStage, ControlStage, StageEffectsStage, SendBus and LinearPhaseEqualizer. The headers may still need a look to keep the declared names matching. No test needs to change. Existing processing tests should pass untouched, and a warnings-as-errors build is what confirms the fix.